Alerts from the capture screen are queued by a private helper in that screen. Only that screen's alerts wait their turn; anything else presented while an alert is up gets refused and dropped. Tab and Shift+Tab also walk differently in a form than in a window. Every screen should present safely, one alert at a time, and keyboard walking should be consistent.

Today presentViewController refuses a second presentation from a window area and discards the controller with a message on standard error. The capture screen works around this with its own AlertQueue: it finds the window's visibleViewController, waits on the destroyed signal of an alert that is up, and gives up when the window has gone. That fix is local, so other callers still lose screens. I am moving the waiting into ViewController itself. presentViewController should wait instead of refusing, and a static presentOverTop should take a function that names the top screen at the moment the alert is due. On the window I'll add a presentOverVisibleViewController that looks the window up through a QPointer. If the window is gone by then, nothing is shown. The capture screen then calls this and its queue goes away.

Focus has a second inconsistency. FormRootView overrides focusNextPrevChild only for forms. I'd rather override focusNextPrevChild on Window so that it hands off to the shared moveKeyboard in KeyboardWalk.h, and the form-only root view goes. The option menu's focusEdgeRow call also needs to become keyboardInto. Tests should pin down a few things. Two alerts asked for together should show in order. A save finishing after Back should still alert over whatever screen is on top. Presenting after the window is destroyed should do nothing and not crash.